Two end-to-end Play tests, the one that stores a name after clearing the board and the one that quits with Escape during name entry, each repeat the same setup. It writes a one-kind 18 x 15 board into same.ini, works out tile geometry for a 1024 x 768 screen, clicks a tile and waits for the name prompt. The copies can drift apart. That setup should be written in one place, so every test that needs to reach name entry uses it the same way.

Today both tests write Settings(0, 0, 0, 18, 15, 1, 3) to same.ini. They build a BoardGeometry(1024, 768, 18, 15), then script WaitFor("board"), a click at CentreX(3)/CentreY(3), and WaitFor("name"). After that they go their own way. One types "Tes?ter", presses Return and checks the fame screen. The other types "Quitter", presses Escape and checks that scoressame.dat does not contain it. The shared prefix is just a copied block. I'll move it into a helper in the shared e2e support code, next to Settings and BoardGeometry, and declare it in the header with a comment about what board it sets up. The helper writes the ini file and returns the script prefix as a string, ending at the wait for "name".

I could have made a test fixture instead. A free function that takes the GameRun fits better, because these tests build their GameRun by name and the helpers nearby are free functions too. The helper has to write the file, so it needs WriteFile to be callable on a const GameRun. That still needs a look; if it isn't, the signature changes. The tests' behaviour must not change: the same settings, the same click coordinates and the same expectations. The existing assertions already pin that down.